The program-folder path helper and the skin and pointer file names sit in the appearance header. That means anything needing a file beside the program has to pull in styling code. Move them somewhere neutral so other parts of the app can locate program files without depending on the look-and-feel module.

Right now this header declares kSkinFile ("x/o.cjs"), kPointerFile ("HAND-M.CUR") and ProgramFile. ProgramFile joins the program folder, a separator and the name, turns each "/" into kPathSeparator, and normalizes the result. Its definition sits in the appearance source next to ApplySkin, which calls it with kSkinFile. That tangles a general path utility with styling. Any code that wants the pointer file, or any other file beside the program, has to include the styling header and its Qt widget declarations.

I'll move the declarations into a dedicated header, app/program_files.h. I'll include it here so ApplySkin and any existing users of this header still compile unchanged. The definition leaves the appearance source, and the new module's source will probably need to provide it and whatever kPathSeparator and NormalizePath it relies on.

Keeping the include here avoids touching every caller at once. I still need to check for callers that reach ProgramFile or kPointerFile only through this header. A test should pin down that ProgramFile turns the "/" in "x/o.cjs" into the platform separator after the folder and normalizes the path, and that the names keep their values.